Each form constructor repeats the same setup by hand: the fixed-size dialog window flags, the Tahoma 11px font, and the sunken bevel frame. The copies can drift apart, and a styling change has to be made in many places. One shared source for this boilerplate is wanted, so all forms stay consistent.

Right now TfrmMoreInfo builds its own QDialog flags (Dialog, MSWindowsFixedSizeDialogHint, WindowCloseButtonHint, WindowTitleHint). It creates a Tahoma font at pixel size 11 and adds a QFrame named bvlRect, StyledPanel and Sunken, at 8,8 615x432. The login, edit-record, main, print and entry forms carry near-identical copies, along with their own label and button lambdas. I am moving all of this into one shared FormKit header. It will hold a constant for the dialog flags, WindowFont(), AddBevel, AddLabel, AddButton and a total-label helper. This form only needs the flags, the font and the bevel. I prefer free helpers over a common dialog base class because TfrmMain and TfrmPrint are not built the same way, and helpers fit each form with no change to its class hierarchy.

The bevel must keep the object name bvlRect, its frame shape and shadow, and its geometry, because tests or lookups may find it by name. The QFrame include can go. A test should check that the dialog's window flags, its font family and pixel size, its fixed size 631x453, and the bvlRect child's geometry are all unchanged.